The big-number benchmark compares us with OpenSSL and GMP, but it covers less than we need. The secret-exponent (constant-time) exponentiation is measured only at 1024 bits. The program runs only whichever big-number path the machine happens to pick, so a regression in another path goes unnoticed. It also never says which path it measured. I want the secret exponentiation measured at 1024, 2048 and 3072 bits against OpenSSL's constant-time routine, and every big-number path run against OpenSSL's matching one, with the option of running just one. The report should name the path in use, compare processor time on one thread, and hold 2048 and 3072 bits to at most OpenSSL's time.

Today BM_ExpModSecret1024_qel hard-codes 1024 bits everywhere. That covers 32 words of modulus, base and exponent, 128 bytes per operand, a workspace sized for 32 words and a 1024-bit exponent length. Its OpenSSL twin hard-codes operands(1024) as well. The public-exponent benchmarks already take the size from state.range(0), so I will make the secret pair do the same. I compute n32 = bits / 32, size every vector with n32 and the workspace with qelWordsCTWorkspaceLimbs(n32), decode n32 * 4 bytes, and pass bits as the exponent bit length. Then I register both with Arg(1024), Arg(2048) and Arg(3072) in milliseconds. I leave out 4096, probably because there is no target there and the constant-time run is slow. For the same reason, the ratio loop skips the secret line when b is "4096". The old one-off 1024 ratio line goes away because the loop now prints it.

The bigger gap is path coverage. At run time the SDK picks a portable path, MULX/ADX, or an AVX-512 IFMA pair kernel where one fits. A single run exercises only one of these. Rather than add per-path benchmark variants, I will have main re-run the process once per configuration. If QEL_BENCH_CONFIG is unset, main hands off to benchRunEachPathConfiguration(argv) from a shared bench_paths.h. That helper should launch each child with the right OPENSSL_ia32cap so OpenSSL uses its matching path, and that part still needs a look. If the variable is set, the process runs that one path. For "b" I must call qelTestBigNumPairKernelOff(true) before qelBigNumInit(), since the choice is probably latched at init. Re-executing keeps each child's CPU detection clean, which toggling inside one process would not.

Arguments change too. benchArgsWithDefaults builds a vector of char* and I pass its count and data to benchmark::Initialize, not the raw argc and argv. That lets the helper add default flags, probably repetitions and a CPU-time setting, and I need to check what it adds. The ratio heading says the ratios are best of the repetitions on processor time. So RatioReporter gets constructed with true, which presumably switches it to CPU time and the minimum across repetitions. I should confirm what bench_ratio.h does with that flag, because the other benchmarks use RatioReporter differently.

The report must say what it measured. After the run I print the SDK path. It is "AVX-512 IFMA where a kernel fits, MULX/ADX elsewhere" when qelWordsPairedExpModFits(2048) holds, "MULX/ADX" when qelCryptoUseMULX() holds, and "portable" otherwise. I also print OPENSSL_ia32cap, or "(unset)" when it is missing. That and the QEL_BENCH_CONFIG check are why qelCryptoCPU.h, cstdlib and cstring are now included.

The limits tighten. The old check failed 2048-bit public exponentiation only above 2.5 times OpenSSL. Now both the public and the secret ratios at 2048 and 3072 bits have a limit of 1.0, and 1024 and 4096 report without a limit. The GMP ratios stay unlimited, and the prime-search limit stays at 2.0.

Edge cases: an unknown QEL_BENCH_CONFIG value should simply run the default path, which is harmless. The portable path may well miss the 1.0 limit. I need to check whether the parent's handling of a child's failure makes that fatal, and whether the portable child is compared against OpenSSL's portable code, which the ia32cap setting should ensure. To check the work, I run with each of a, b and c set and confirm that the secret exponentiation gives the same result as OpenSSL at all three sizes. The printed path line should match the configuration chosen.